When the interface language is switched at run time, for example from Chinese to English, the block bar's dock title stays in the old language while the menus, toolbar title and window title change. The block bar title should follow the language switch like the rest of the frame.

Today the CBlockBar constructor sets the window title once from text(strid::kBlockBarTitle), and nothing sets it again. CMainFrame::retranslate rebuilds the menu bar, resets the toolbar's title, retranslates the tree and sets the product name, but it never touches the block bar. So after a language command the dock keeps whatever title it got at construction. I want the bar to own its title text in one place: a public retranslate() on CBlockBar that sets the title, called from the constructor instead of the inline call and from CMainFrame::retranslate behind a blockBar_ null check, the same way the toolbar is guarded. I prefer this to the frame setting the bar's title directly, as it does for the toolbar, because then the string id would live in two places.

The test for the docked bar should check that the title starts as "图块栏", then run the kEnglish command through the frame and expect "Block Bar". That pins down both the first title and the switch.